The command-line tool reaches directly into the library's internal global state: it reads the raw session-token buffer to tell whether a token is held, and it repeats the router's 64-byte limit on administrator passwords. Internal state and limits that belong to the library leak into every caller. The tool should depend only on the library's public interface and stop keeping its own copy of the password rule.

Right now ReportOutcome builds its JSON by checking `lumora::g_library.session_token[0] != '\0'`. That ties the tool to the layout of the global in common/library_state.h. The status report elsewhere does the same thing. The tests, the benchmark and the fuzzer also poke at `g_library` fields such as the token, `token_taken`, `page_had_token`, the scanner and the diagnostic stream. I want callers to include common/library.h and ask a question like `HoldsSessionToken()`. Test code should go through a separate testing header, so the production header exposes no fields. I prefer this to just exporting a getter for the buffer, because the tool only needs a yes/no answer.

RunSetPassword also rejects passwords longer than `kMaxAdminPasswordBytes` (64) with a UsageError before it calls `SetAdminPassword`. That constant duplicates a rule about the router, so I drop it from the tool. I still need to check that `SetAdminPassword` really refuses an over-long password and returns a result that ReportOutcome prints clearly. If it does not, long passwords would slip through. An empty password file still throws a UsageError. Tests should pin down that the JSON token flag follows whether a token is held, and what happens with a 65-byte password file.